Every test that starts the staged program repeats the same setup. Each one checks for xdotool, asserts that the program is staged, makes a temporary home and output folder, launches the program with HOME, XDG_DATA_HOME and an audio capture file, asserts on the pid and finds the main window. Small helpers such as the running check are also copied from file to file. Worse, when an assertion fails partway through, the launched program is left running on the display and can disturb the tests that follow. The review tests should start the program in one shared way, and a failed test should never leave a program behind.

Both review tests open the same way. They skip when xdotool is missing, assert that the staged program exists, create a `TempDir` home and out, call `Launch` with HOME, XDG_DATA_HOME under the home and VESK_AUDIO_CAPTURE pointing at a sound.wav in out, assert that the pid is non-negative, and then call `MainWindowAt1280x800`. The file also defines its own `IsRunning` as a bare `waitpid(pid, nullptr, WNOHANG) == 0`. The first test then writes that same expression out inline for `stillThere` instead of calling the helper. The blue-line test files carry the same boilerplate, along with their own copies of `AnswerWindow` and `Pause`.

The real cost is not the duplication but what happens on failure. A failing ASSERT returns from the test body, so `CloseAndWait` never runs and the program stays on the X display. The next test then finds windows it did not open. Cleanup has to live in something with a destructor, and that means a gtest fixture. I could instead wrap each body in a scope guard by hand, but that would be one more thing every test must remember to do. The shared fixture header is the natural home. It gains `IsRunning` with a `pid > 0` guard, `KillIfRunning`, `Terminate`, `WaitGone`, a `ProgramRun` whose destructor kills a run that is still going, and a `ProgramTest` fixture. That fixture probably also takes over the xdotool skip and the staged-program check.

In this file, I alias `ProgramReview = ProgramTest` and turn both tests into `TEST_F`. Each test body starts with `StartAt1280x800(OnOwnHome())` followed by the existing window assertion. The rest of the first test still uses `pid` for `FindWindow` and `CloseAndWait`, so the fixture has to expose the launched pid under that name. I need to confirm that it does. I drop the local `IsRunning` and the inline waitpid in favour of the shared `IsRunning`. The `test_temp_dir.h` include goes too, since the fixture header now pulls it in. `RingATouch`, `ReviewShown` and the assertions stay as they are.

The guard in the shared `IsRunning` matters because `waitpid` with 0 or -1 refers to any child rather than this one. A failed launch could otherwise look like a running program, or reap some unrelated child. After `CloseAndWait` has reaped the pid, `KillIfRunning` sees that it is no longer a child and does nothing. That covers the normal path, where the test closes the program itself and the destructor should find nothing left to do.

The tests should behave exactly as before: the same window checks, the same review shading, and no dialog from a key sent as the review closes. The one new guarantee to check is that a test failing midway leaves no program window behind for the next one. Skipping without xdotool should still report a skip rather than a failure.